The test suite only builds and runs on POSIX systems. Its helper header assumes mkdtemp, RLIMIT_FSIZE, SIGXFSZ, file permission bits and symbolic links, and it treats standard output as raw bytes. On Windows, console text ends lines with CR LF and file names need UTF-8 handling, so the suite cannot run there. The goal is for the same tests to build and pass on Windows as well, including death tests, which Windows runs in a freshly started child process. Tests that need something Windows lacks should skip rather than fail.

Today the shared test helpers are plainly POSIX. The scratch folder comes from mkdtemp with a random suffix. run_options can cap file sizes through RLIMIT_FSIZE and expects a kill by SIGXFSZ. The reliability tests hardcode 128 + SIGXFSZ as an exit status and include fcntl.h, sys/file.h and unistd.h directly. None of that compiles or means anything on Windows. The header is the interface every test sees, so it has to describe what the tests may rely on everywhere and what only exists on some systems.

The subtlest issue is the death tests. On Windows, GoogleTest does not fork. It starts a new process that reruns the test up to the death statement. A random mkdtemp name would send that child to a different folder from its parent, and the files the parent prepared would be missing. So the scratch folder name must be deterministic: the suite and test name plus how many folders the test has made so far, under a per-process root. A child inherits that root through an environment variable and must not delete it. I'll note this on scratch_dir, because otherwise the naming looks arbitrary. A forked child on POSIX also runs static destructors, so the root remembers which process owns it.

For platform gaps, I prefer constants in the header over scattered #ifdefs in the tests. on_windows lets a test call GTEST_SKIP with a reason, for example when there is no file-size limit to make a write fail. killed_by_file_size_limit gives the expected status: 128 + SIGXFSZ on POSIX and 0 on Windows, where it never happens. That is why the header now includes csignal. make_symlink returns false where links cannot be made: Windows without the privilege, and wine, which fakes them. is_superuser covers root being able to write read-only files, so permission tests can skip. passes_as_argument matters because Windows command lines are UTF-16 and capped at 32767 characters, so arbitrary bytes cannot always be passed as an argument. I'm also adding open_for_writing, plus remove and clear on scratch_dir, so tests stop calling open and unlink themselves.

Output comparison is the other trap. Windows console text turns "\n" into CR LF, so the expected strings in the tests would not match. The run_options field binary_output says the program writes bytes, as lexaro-dump does with --text. Otherwise the helper folds each CR LF back to "\n" and fails the test on a lone "\n", since that would mean the program bypassed text mode. Note that the existing expectation "1\r2\r3\r\n" contains a bare CR before a CR LF; the fold must only touch the pair. The run_program comment should say that dump output with --text is binary.

Elsewhere, the implementation file needs Windows process spawning and UTF-8 paths through file_path. The reliability tests drop their POSIX includes in favour of the platform header. Tests should pin down three things: a death test's child sees its parent's files, the CR LF normalisation rejects a stray "\n", and skipped cases report why they were skipped.